A mail that is within the parse limits can still lose its attachments. This happens when the text of one of its parts contains something like "boundary=q" followed by lines starting "--q". Those lines get counted as part delimiters, the part count goes over the limit, and the readable body is cut short before the real attachment. Only boundaries that a header actually declares should count as delimiters, so the mail keeps its attachments whatever its text says.

Right now `readable_body` builds its delimiter set by running `collect_boundaries` over the top-level header and then over the whole body. Any "boundary=" anywhere in the body counts, including inside plain text. Its comment says the set may hold more boundaries than the parser will use but never fewer. That holds, but the surplus is not harmless. A text part that names a boundary and then has lines like "--q" makes them look like delimiters, so the part count passes `max_parts` and the function returns early. The attachment after it is then never parsed.

A boundary can only delimit what comes after the header that declares it. So I will stop scanning the body up front. Instead I will collect boundaries from each part header line as the loop reads it, after `header_bytes` has been checked against `max_part_headers`. The set stays a superset of what the parser uses, because every enclosing multipart's boundary is declared in a header above its delimiters. Nested multiparts are covered, since their headers come before their parts. Lines past the header limit never add boundaries, because the function has already returned. I will move the "never fewer" note onto `readable_body`, where it now belongs. The test should use `max_parts` of 2 and a text part holding "boundary=q" plus several "--q" lines, followed by an attachment. The mail must store with exactly that one attachment, kept.txt.